Under TinyCC, translated code is slow wherever it calls the prelude's shared memory and branch helpers. TinyCC keeps every value in memory and inlines nothing, so these helpers run several times the instructions of a system-compiled copy. Translated blocks should reach the runtime's own system-compiled copies of those helpers instead. The tests that call blocks directly must hand them the extended callback table, or they will read past its end.

Today the runtime tests call a translated block with `&core::RT_API`, which is just the runtime's own callback table. Translated code is about to expect more from the table it receives. After `core::RtApi`'s members come pointers to the runtime's copies of the shared helpers, in `kHostedHelpers` order, and code TinyCC compiled calls the helpers through them. A block handed the bare `RT_API` would read whatever lies past the end of that struct. `dispatch_api()` now returns the front of a larger table for `run_native`, but a test that calls a block directly does not go through `run_native`.

So these tests need the plain, non-dispatch version of the extended table, and that is `translated_api()` from `translator/native_exec.hpp`. I include that header and replace each `&core::RT_API` passed to a block with `&translated_api()`. I do not use `dispatch_api()`, because its `chain_gate` also answers 1 for dispatcher-only situations, and that would change what the IWRAM fallback test measures. The test's expectations stay the same: the first call returns 0x08000000 with r0=1 and r1=2, and after the code changes it falls back with exactly one cycle charged.